The threat manager's `order` attribute accepts orders whose later entries can never matter. Examples are "earliest,latest", or "most" and "least" in the same flaw direction ("most,least", "latest,lower,least,most"). Once the first of such a pair has ranked the flaws, the second never breaks a tie. A configuration like that silently does less than it seems to say.

These pairs should be rejected with a clear message, the way "upper" together with "lower" already is. The existing test that accepts "latest,lower,least,most" should change to match.

Today the constructor reads the comma-separated order one entry at a time. It builds comparators and tracks a `dir` that upper or lower probably sets, since "lower,least" yields leastFlawedLower. After each entry it checks only "!m_preferUpper || !m_preferLower". So "earliest,latest" passes, and so does "latest,lower,least,most", which the test currently expects to give four labels. Earliest and latest are one choice: one is the reverse of the other and fully decides, so the second adds nothing. The same holds for most and least when they compare in the same direction.

I'll keep a `std::set` of entries seen so far. For most and least I key on the entry plus the current `dir`, so that "most,upper,least,earliest" stays legal: there the two compare different quantities. After inserting each entry, I look up its opposite and fail if that opposite is already in the set. The check runs per entry, like the upper/lower one, so it fires before a later bad entry is read. Repeats such as "earliest,earliest" are not opposites, so they stay accepted, and the test still expects two labels for them.

The message names the earlier entry first, then the current one, and adds " in one direction" for most and least. The test should pin the exact text for "earliest,latest", "most,least" and "latest,lower,least,most". It should also move the old four-entry case to "latest,lower,least", which still yields three labels.